Stop names ending in 団地中, the middle part of a housing estate, are read wrong: the dictionary can split them as 団 | 地中 and read 地中 as チチュウ ("underground"). For example, 山鳩団地中 should be read ヤマバトダンチナカ. Announcements need to say the stop name correctly.

Today estateEntrance only acts when the current word is exactly 地口 and the word before it ends in 団. In that case it sets the reading to チグチ, so 団地口 comes out as ダンチグチ instead of the pun ジグチ. The same split happens with 中: the dictionary pairs 地 with the 中 that follows and reads 地中 as チチュウ. The check for 地口 never fires then, and the estate name is garbled. The fix is to extend the same rule. I keep the guard on the previous word ending in 団, then choose the reading by the surface: 地口 becomes チグチ and 地中 becomes チナカ. A separate handler would repeat the 団 check and the comment, while this is clearly the same situation. I also update the comment above the function to cover 中.

Words that are neither 地口 nor 地中 must stay untouched, including after 団. 地中 without 団 before it keeps the dictionary's チチュウ. The Pronouncer test already holds 山鳩団地口 → ヤマバトダンチグチ. I add 山鳩団地中 → ヤマバトダンチナカ and widen the comment there to match.